polyadd ignores its command line. `polyadd --help` and `polyadd --version` just start the interactive menu, and so do mistyped options and stray arguments, which then wait on standard input with no hint of what went wrong. It should answer `-h`/`--help` with a usage text and `-V`/`--version` with its version, then exit 0. Unknown options and arguments should get a short complaint on standard error and exit status 2. The help should document the menu, input rules and exit statuses, and include an example that really works. Tests should pin all of this down.

Today `main` takes no arguments and always runs the menu session. Any argument is silently accepted, and the process blocks on standard input. That is the worst outcome for someone who typed `--help` to learn what the program does. I want the usual contract. Help and version go to standard output with status 0. Misuse gets "polyadd: …" plus a "Try 'polyadd --help'" line on standard error with status 2. Status 1 stays reserved for I/O failure, as it is now.

I'll put parsing in its own unit with `parsecommandline`, `usagetext` and `versionline`. That way the usage text is one string that `main` prints and the tests can compare against. I prefer a small hand-written loop over getopt. Getopt writes its own diagnostics, permutes arguments, and would make exact stderr text harder to pin. The rules are few. The first option decides the outcome. A short group like `-Vh` is settled by its first letter. `--` ends options, and anything after it is an unexpected argument. A lone `-` and any non-dash word are unexpected arguments. An unknown long option, including `--help=all`, is unknown, and an unknown option met before `--help` still wins as misuse.

In this session test file I add a `CommandLine` suite. Each case runs the program on "2\n6\n", a session that lists and exits. If the menu appears where an option should have answered, the output shows it, and the no-argument and bare `--` cases expect exactly that session. The test checks status, output via `sametext`, and stderr compared exactly. The expected version line is built from `POLYADD_VERSION`, so the tests have to see that macro the same way the program does. I still need to check the build defines it for the test target. `runprogram` has to accept an argument list as a third parameter. Its second parameter is passed `nullptr` here, and I should confirm the helper's current signature before relying on it.

Two separate tests guard the help text itself. One checks that it starts with "Usage: polyadd [OPTION]". It also checks that it mentions both option spellings, lists statuses 0, 1 and 2 on their own indented lines, and contains the piped example. Every line must be at most 79 columns, so it fits a terminal. The other test runs the example's input, confirms the help quotes that exact printf string, and confirms the output contains the sum of 5x^3 + 2x and 4x^2 + 3x. That way the documented example cannot drift from the program's behaviour.

While here, I'm tidying the parameterised-test naming. This file has its own `nameof`, and other test files pass identical lambdas. A single `casename<row>` template in testing.hpp serves every table with a `name` field, so I drop `nameof` and switch all three `Session` instantiations, plus the new suite, to it. In the other test files I also give each case struct a `PrintTo` that prints only the name. Failures then identify the case instead of dumping its raw bytes, and the new `commandcase` gets the same treatment.

Edge cases worth pinning are the ones where ordering matters. These are help before an unknown option, an unknown option before help, and an option after `--`. The grouped short form and the `=value` long form matter too, since they are where a lax parser would guess. Each misuse case compares the complaint text exactly, including the quoted argument. For short options the complaint names only the dash and the offending letter.